Each call to Loader::LoadImage with a source re-decodes the image from its url (or source), even when the image's data was already decoded from that same location. Repeated requests for the same image waste work. Loading should skip decoding when the data already matches the requested url, while still completing the event.

Right now the three-argument LoadImage overload, taking image, event and source, decodes the url, or source when it is non-empty, into the image's data every time. It then completes the event once with the status, including when the file is missing or broken. Nothing remembers where the current data came from, so a second call for the same location repeats the full decode. I want the image to keep track of the url its data was decoded from and to skip the decode when that matches the requested one. The event must still complete exactly once with a status, so callers never stall. I am not going to cache decoded data inside the Loader, because the data already lives on the image.

The header comment needs to describe the skip. The implementation and whatever stores the decoded-from url on the image probably change in other files. One edge case is a changed source: the remembered location has to be compared against whatever was actually decoded, either source or url. Another is a failed decode, where I probably should not record the url, so that a retry can succeed. Tests should check three things. A repeated load with the same source does no second decode and still completes the event. A different source triggers a decode. A missing file still reports its failure.